The source's formatting is inconsistent. Some long signatures and calls are wrapped at a narrow width, and braced initializer lists are indented in different ways. I want the whole tree to follow one formatting style with a wider line limit, so that later diffs show real changes instead of whitespace noise.

In DeptTab::loadPage the call to setColumnEditors opens its braced list on the same line as the call. The entries are indented by a fixed four spaces, and the TaxcodeItemDelegate constructor arguments are broken to fit a narrow width. Elsewhere the code mixes trailing-colon and leading-colon constructor initializers, and comment alignment varies. Nothing here is a behaviour problem. The whole need is consistent layout, so I am reformatting with a formatter and a wider column limit rather than hand-editing each spot.

The formatter places the braced initializer list under the call's first argument and rewraps the TaxcodeItemDelegate arguments. The delegates, the column keys and their order stay exactly as they are. The same pass touches the TaxcodeItemDelegate declaration and definition, ComboBoxItemDelegate, BomConfigFactory::create and several widget constructors. The only check needed is that the project still builds and that the output is byte-for-byte whitespace-only. No new test is required.